The ball-drop form tests declare the same record shape twice. The refusal cases and the ball-tolerance cases each have their own struct, and both hold the same four fields: why, mode, entry and message. A reader has to compare the two to see that they match, and a field added to one can drift from the other. The two case tables should share one plainly documented record type, and the tests themselves should not change.

Right now the tests hold two case tables, kRefused and kTolerance. Each has its own struct, RefusedCase and ToleranceCase, and both have the same members: a `why` string used by SCOPED_TRACE, an int mode, an Entry with the typed box values, and the expected message text. Both loops call Enter(c.mode, c.entry), put a placeholder into txtDropAns, and then check the message. The duplication is just leftover repetition. The two kinds of case differ only in what the button does with the message: refuse with an error, or advise about tolerance.

I'll merge them into one struct, MessageCase, with a short comment saying it holds the boxes as typed in a mode and the one message a button shows for them. I'll declare kRefused and kTolerance with it, delete the second struct, and update the two range-for loops. I'm not writing a single parameterised test over both tables, because the two test bodies check different things about txtDropAns and the prompts. Keeping them as separate TEST_Fs keeps each claim readable. The aggregate initialisers stay valid because the field order doesn't change. No test data or assertions change, so the only proof needed is that the file still compiles and the same cases still pass.